The browse dialog's grid keeps its own copy of every listed record's texts next to the dialog's record list, so a long listing is held in memory twice. When the dialog closes, the process keeps most of that memory: the grid holds emptied rows for reuse, and freed memory stays with the process. With a million data sets this is a real cost. The grid should be able to show a long listing read straight from the caller's list without copying it. Memory held per listed row should stay close to the records themselves, and closing the dialog should give the memory back.

Today TStringGrid stores its cells in a dense `cells_` vector of rows, each row a vector of UnicodeString. `storedRows_` marks how many rows are in use. When RowCount shrinks, the rows beyond it are emptied but keep their storage for a later listing, and ReserveRows can grow the store ahead of time. Deferred cells add a `deferred_` entry per column, holding a per-row pending flag and a double value. MakeDeferred writes the made text into the dense cell the first time Cells reads it. So every listed row costs a row vector and strings in the grid, on top of the dialog's `Registros`. Once a text is made it stays. The reuse design means memory never shrinks.

The fix is to stop mirroring the listing. A column gets a source instead: SetColumnCells(col, make, context), where make(context, row, text) writes the text for a row from the caller's list. Making the maker take the row, not a stored double, matters. A per-row value would still need per-row storage, and the dialog can find its record from the row alone (element row-1 of `Registros`). Explicit SetCells texts go into a sparse store, an unordered map keyed by row in the high 32 bits and column in the low 32. That way only cells that were really set cost anything. Made texts go into a separate `made_` cache, so Cells can still return a reference. I am dropping the reuse of emptied rows and ReserveRows along with the dense store. They exist only to serve the layout that caused the duplication.

The cache would otherwise grow to the whole listing as the user scrolls. So ForgetMadeTexts clears `made_` once it holds more than 4096 texts. That is more than any screen shows, and texts are simply made again when read. This invalidates references from Cells. The model's data() therefore calls ForgetMadeTexts before Cells and copies the text into a QString right away. The header comment must warn other callers about this.

There are several edge cases. A SetCells on a cell of a making column must win over the maker, even when the text is empty. So an empty text is stored rather than erased whenever ColumnMakes says the column makes, and any made text for that key is dropped. Cells checks the set store first, then returns empty for rows at or beyond `rowCount_` or for columns without a maker. It makes only for rows from 1, so the header row is never made. DropCells(from, col) serves two callers. Shrinking RowCount drops set and made cells of every column from the new count on. Setting a column's maker drops that column's cells from row 1, keeping the header.

To hand memory back, the destructor calls GiveBackFreedMemory, which I still need to check or define elsewhere. When a QCoreApplication exists, the call is queued with a zero-delay single shot, so the toolkit has released the rest of the form by the time it runs. Otherwise it runs immediately. QTimer is probably included already for ScheduleSync, but I need to confirm that; QCoreApplication needs its include. The dialog must change as well. Its makers become row-based and look up `Registros` by row. Its destructor must set every column's maker to null, because the grid outlives `Registros`. Its Blank and record-reuse code also need a look.

A test should pin down several things. Made texts must match the caller's list row by row. A SetCells text, including an empty one, must override a maker. Shrinking RowCount and resetting a maker must drop the right cells and keep row 0. Cells past `rowCount_` must read empty. Scrolling far must not grow memory without bound. The benchmark should check that memory per listed row stays within the stated ratio to the records, and that resident memory returns near its earlier level after the dialog closes.